When several lists are read one after another, each call to ReadFileChecked allocates fresh storage for the file's bytes, which touches new memory pages every time. Callers that read many files in sequence should be able to reuse one buffer's memory across reads.

Today ReadFileChecked takes only a path and a maxBytes limit, which defaults to SIZE_MAX. It reads into storage it creates itself, so every call starts from an empty allocation. When a caller reads one list after another, each read grows a new buffer and touches fresh pages, even though the previous buffer could have held the bytes. I'll add a trailing std::vector<uint8_t> parameter that defaults to empty, so existing calls still compile. Passing it by value lets a caller move the previous result's bytes in. Inside, I clear its contents but keep its capacity, then read into it.

The header comment needs to say that the contents are dropped and the memory is reused. Callers that loop over lists should then be updated to pass the old buffer back in. I still need to check how ReadResult exposes its bytes so that it can be moved out cleanly. A test should pin down two things. A buffer that comes in with leftover bytes must yield exactly the new file's contents. The TooLarge and error paths must still behave the same when a non-empty buffer is passed.